The screenshot suite for the printing module covers the report preview but not the print dialog. That leaves the dialog undocumented and its layout unchecked. We want images of the dialog in two states: on a receipt, with its print modes, and on the list of receipts, with its statuses.

The shots file already has a printing_preview shot. It builds a preview, resizes it and saves it through shots::save with a name. There is nothing for TfrmPrn, so the print dialog never ends up in the generated images. I'll add a printing_dialog shot that constructs TfrmPrn directly, so this file needs the frmprn header. It calls FormShow(false, 1) to bring the dialog into its receipt state. I infer the arguments from how the dialog is used elsewhere, and I still need to confirm that FormShow only prepares the widgets and doesn't open a modal loop, which would block the shot.

The dialog has no fixed size of its own, so I'll call adjustSize instead of picking dimensions the way the preview shot does. Then I switch the same instance to riRpt12 with SetItemIndex, which should be the list-of-receipts report with its status options, and I adjust again before the second save. That way I capture both layouts without building the dialog twice. The check for this shot is that both images render with the right controls visible for each mode.